The XML SAX parser's script events each keep a raw registry reference to their Lua function and repeat the same push-arguments-and-call sequence in every event type. The rest of the scripting layer, including the generic `CLuaEvent`, is moving to the binding kit's shared callback holder. The parser events should use that same holder, so that every script callback shares one way of calling a handler, reporting its errors under the event's label, cleaning up the stack and releasing the function. Script-visible behaviour of every event, including the external-entity status result, must stay the same.

Today `LuaXMLSaxParserEvent` stores an `int ref_` that its constructor fills with `luaL_ref` on the registry. `Unref` drops it, and `PushFunction` fetches it back with `lua_rawgeti`. The static `Invoke` wraps `QVLRT_LuaCall` and returns true on success. Every `Fire` repeats the same steps: read `Label()` first, push the function, push its arguments, then call `Invoke` with a hand-counted `nargs`. `ExternalEntityRefEvent` also asks for one result, turns it into `XML_STATUS_OK` or `XML_STATUS_ERROR`, and pops it. Reading the label up front matters because a handler may replace itself while it runs. After the call nothing of the event object may be touched.

`CLuaEvent` had its own copy of the same bookkeeping and now delegates to `qv::binding::script_callback` through `bind` and `call`. The parser events are the other hand-rolled holder. I want them on the same kit so there is one implementation of ref handling, error reporting and stack cleanup. It probably also gives them the kit's rule that a callback dropped off the script thread is parked as pending and released later on that thread, rather than being unreffed wherever the last owner happens to be. The new `CLuaEvent` test pins that rule down for `CLuaEvent` itself.

The parser differs from `CLuaEvent` in one way. Parse callbacks must run on the thread that is parsing, the `L` passed into `Fire`, not on the state the function was bound from. So I use the holder's `call_in(L, label, nresults, push, take)` and not `call`. In the header I replace `PushFunction` and `Invoke` with a protected `Call` template. One overload takes `nresults`, a push lambda that returns its argument count, and a take lambda. A short overload has no results and a no-op take. `Label()` is passed as an argument, so it is still evaluated before the script runs, and the comment that nothing of the object is touched afterwards still holds. `Unref` becomes `handler_.reset()` and ignores its `lua_State*`. I keep the parameter so callers don't change.

Each `Fire` then becomes a lambda that pushes its arguments and returns their count. The argument count can no longer drift from the pushes, as it could when `nargs` was written separately. The events with no arguments just return 0. For `ExternalEntityRefEvent`, `status` starts as `XML_STATUS_ERROR` and is set only in the take lambda. A failing handler still yields an error status, as the early return did before. I no longer pop the result myself. I expect the holder to restore the stack after `take`, but I still need to check that in `call_in`, including on the error path.

The push lambdas capture by reference and run synchronously, so the borrowed `const char*` pointers from expat stay valid. `push_or_nil` still maps null strings to nil. The attribute loop in `StartElementEvent` keeps the same pair-wise stop condition. I also need to check what `call_in` does when the handler was never bound or has been reset. That is presumably a quiet non-call, which matches a missing handler well enough.

Tests should pin these down:
- A throwing handler is reported under the event's own label, mirroring the new `CLuaEvent` error-context test.
- The external entity handler returning true gives OK, while returning false or raising gives an error status.
- Arguments arrive in order with nils for null strings.
- A handler that replaces or clears itself mid-call does not crash.
- After `Unref` the function is no longer called.
- The Lua stack top is unchanged after each `Fire`.